The test sources no longer match the project's formatting rules. In the sender exit-code test, two long `runSender` calls run past the column limit, so a formatting check over the tree flags them. They should be reformatted to fit, with no change in behaviour, so style checks pass cleanly.

The `NoReceiverExitsThree` test makes two `runSender` calls whose argument lists run long. One is the call with a free port and `127.0.0.1`, which expects exit code 3. The other is the call against the silent `FakeReceiver` with `--timeout 0.5`. The formatter's column limit, which appears to be around 110 characters judging by the other reformatted files, wraps these differently from how they are written now. The first call gets the expected `3` moved to its own continuation line. In the second, the break inside the braced list moves so that `--host` ends the first line and `"127.0.0.1"` and `file.path()` start the next.

I am not touching tokens, argument order or expectations. The test still asserts exit code 3 and the "no receiver" and "udpReady" messages. I am rerunning the formatter rather than hand-wrapping, because the same pass probably touches the other sources the same way: include order, `+` operators at line starts, and lambda indentation. The check that matters is that the tests still compile and pass unchanged and that the formatter reports no diffs.